The comments on the futex-based mutex need correcting. The opening sentence runs the cost comparison and the reason for caring into one confusing clause. The explanation of owner-death recovery leaves out what happens if the kernel reuses a dead owner's thread id. The quoted spin duration also starts too high. Readers rely on these comments to understand the lock's behaviour.

The mutex stores its owner's thread id in a futex word. Taking a free lock is one compare-and-swap and releasing it is one exchange. A waiter checks with signal 0 whether the owner still exists, both before it sleeps and each time a short sleep times out, and it takes over a dead owner's lock with WAIT_ABANDONED. The header comment packs the pthread cost comparison and the "two locks per log line" motivation into one sentence. It reads better as two separate statements: the cheap fast path, then why that matters. The comment also implies a dead owner is always noticed. If the kernel hands the dead thread's id to a new thread, the signal-0 probe sees a live thread and the hand-over is delayed until that thread also ends. The kernel only reuses ids after cycling through the others, so a parenthetical caveat is enough. I am not changing the logic.

The note on kSpinsBeforeSleep gives a range for 2000 pauses, and its lower bound should read 8 rather than 10 microseconds. The constant itself stays at 2000. Since this is comment-only, no test changes. Any other documentation of this lock probably deserves a look so it stays consistent.